The test sources no longer match what the project's clang-format configuration produces. Several lines run past the column limit, brace initialisers such as `struct stat st {}` carry a stray space, and some include blocks are grouped differently. Anyone running the formatter gets unrelated churn in their own changes. The tests should be reformatted to exactly the formatter's output, with no change in behaviour.

Right now this atomic-write test file has a few spots the formatter disagrees with. Both `mode_of` and `mode_text` declare `struct stat st {}` with a space before the braces, and the link-loop test's `EXPECT_EQ` on `too_many_symbolic_link_levels` sits on one overlong line. The same kind of drift shows up across the other test files: long `EXPECT_EQ` calls, builder chains and lambdas on single lines, an `InvokeRequest` initialiser with its first four arguments packed onto one line, and include blocks whose blank-line grouping (the `<unistd.h>` and `<sys/wait.h>` headers, and `<fmt/format.h>` next to the gtest headers) doesn't match the formatter's sorting. Fixing these by hand one at a time would miss some, so I'll run clang-format over the whole test tree and accept its output as it stands.

The only thing to watch is that nothing changes meaning. Rewrapped calls and moved include lines should be purely cosmetic, and `st{}` still value-initialises the `stat` struct. Reordering the includes needs a quick look to confirm no header depends on an earlier one, though these are system and library headers. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should leave every file as it is.